The routine that mirrors a row of pixels left to right, used when a page is turned half way, has grown into one long function. It holds three quite different methods: whole-byte pixels, pixels of 1, 2 or 4 bits packed into bytes, and every other size handled bit by bit. All of them are tangled in one body with early returns. That makes each method hard to read, review or test alone. Please separate the three methods so each can be understood and checked by itself. The output for every pixel size and width must stay exactly the same.

Today ReversePixels works out rowBytes from width and bits, rounding up to whole bytes, and then picks one of three branches. When bits is a multiple of 8, it copies each pixel with memcpy from the far end of the source row. For 1, 2 or 4 bits, it builds once a static set of three 256-entry tables from ReverseByte. It maps the source bytes in reverse order through the right table, and then shifts the whole row left by the pad, the unused bits at the end of a source row. After reversal those bits sit at the front. Any other size zeroes the destination and copies bit by bit. The first two branches return early, and the third is simply what falls through.

Nothing here is wrong in behaviour. The problem is shape. Three independent ways of reversing share one scope and one set of locals. The reader has to follow the early returns to see which code runs for which size. I want each method in a function of its own, ReverseWholeBytes, ReversePacked and ReverseBitwise, with ReversePixels left as a plain three-way choice. rowBytes is still computed once there and passed down. This matches how the surrounding code is being split elsewhere, with one loop per kind and the choice made once.

I considered keeping one function and only tidying the branches into an if/else chain. But that does not let the packed path be tested or read apart from the others. I also considered merging the packed case into the bitwise one. That would throw away the table lookup, which is the point of that path. So the bodies move over as they are. ReverseWholeBytes needs no width, because pixel size and rowBytes are enough. The other two take width because they need the real pixel count, to find the pad or to know where to stop.

The table keeps its form as a function-local static inside ReversePacked. It is still built on first use and only once, and its index is still chosen from bits as before. The pad arithmetic stays in int. For these sizes the pad is below 8, so the shift of 8 - pad is always well defined, and no shift happens when the pad is 0. The bitwise path keeps its memset, so bits past the last pixel stay zero, as before. The packed path also leaves the low bits of the last byte zero after its final shift.

The new helpers have to sit before ReversePixels. Next to ReverseByte works, since ReversePacked calls it. They should probably share whatever linkage ReverseByte has, so they stay private to this file. That needs a look. The signature of ReversePixels does not change, so its callers, HalfTurn probably among them, need nothing. The headers for memcpy, memset and std::array are already needed by the current body.

A test should compare ReversePixels against a simple bit-by-bit reference across every path. It should cover 8, 16, 24 and 32 bits. It should cover 1, 2 and 4 bits at widths that fill whole bytes and at widths that leave a pad, such as 1, 3, 5 and 7 pixels. It should also cover odd sizes like 3 and 12 bits. Width 1 matters in every group, and so does checking that trailing pad bits in the output come out zero. Reversing twice should give back the source's pixel bits.